Each pending-list test suite repeats its own boilerplate to create a list window, show it, activate it and wait until it is active, and some also call `activated()`. These copies can drift apart. I want one shared way to open a list window active, so every suite opens windows the same way.

Today `openList()` in this suite makes a `FrmRegisterList`, shows it, calls `activateWindow()`, waits with `QTest::qWaitForWindowActive` and only warns if that wait fails. It does not call `activated()` afterwards. The fee, reset, verification and allotment list suites repeat the same steps, but each of them ends with an explicit `activated()` call. So this suite is the odd one out, and the shared routine needs a way to skip that step. I'll add a templated `OpenActive<T>` in `support/ActiveWindow.h`. The other suites call it with no argument. Here I pass `false`, which is meant to leave out the `activated()` call, because the comment says the list reads the schedule on load.

The helper has to do the same steps in the same order: show, activate, wait, warn on failure, then optionally call `activated()`. That way no suite's behaviour moves. I still need to check that the default really calls `activated()` and that `false` skips it. If `activated()` ran here as well, the schedule might load twice, so tests of the scheduled range at load should still pass unchanged.